The progress interface the engine reports through still carries the main window's widget names. It has two separate enums for the same idea, one for status lines and one for gauges, each with Overall and Detail values, and the comments on them name specific labels and gauge widgets. Every caller has to pick the right enum for the right call. Engine code such as the automatic correction should describe progress as overall versus detail work and not as particular widgets. All implementations and callers, including the tests, need to keep behaving exactly as they do now.

Right now the automatic correction in AoutAdjust resets the detail gauge to 0. It sets the gauge maximum to height plus height/100 and writes sampling, correcting and done texts to the detail status line. sampledMeanBrightness advances the detail gauge once per sampled row, and correctSurface once per row. For these calls the code uses StatusLine::Detail and GaugeId::Detail, two enums that differ only in name. The port header ties them to Label8/Label9 and CGauge1/CGauge2. That is a UI detail leaking into the engine's vocabulary, and a caller could mix up the enums across calls.

I'm merging them into one ProgressLevel enum with Overall and Detail. Each level has a status line and a gauge. I'm renaming the port methods to match: setStatusLine, setProgressMaximum, setProgressValue and advanceProgress. I could have kept both enums and only rewritten the comments, but that leaves the duplication in place. An overload set on a single enum was another option, but the distinct verbs read more clearly at call sites. In this file the change is mechanical. Every call keeps its level, its arguments and its order. The maximum formula and the status strings stay untouched, so behaviour does not change.

Because the interface is pure virtual, every implementation has to move at the same time. That means the test recorder, the conversion run (which in the same pass also starts reporting photoStarts with the index in place of bringToForeground), the window's run port, and probably a command-line port that I still need to check. Tests should pin down that the recorded event sequence is unchanged: the detail maximum, a value of 0, one advance per sampled row for sampling and one per row for correcting, and the three status texts in order. The window test that drives the port from a worker should still see its calls in order, and a detail value above the maximum should still be clamped.